When a large page has every shape moved, its tab picture is drawn again in parts, a fixed number of shapes per turn of the event loop. That keeps the window responsive only if the shapes are quick to draw. If each shape is slow, one part can take a long time, and keys and bus calls wait until it is done. Each part should also end once it has run for a short time, so queued input is handled between parts however slow the shapes are. The kept picture should show until the new one is complete, and the finished picture must still match a full drawing.

Today drawPictureParts works out `to` as the lesser of the child count and `parts->drawn + shapesDrawnPerTurn`. It passes that range to `TKPageThumbnailImage::drawShapes`, stores `to` in `parts->drawn`, and schedules itself again with a zero delay while `to < count`. drawShapes hands the range to drawPageClipped. With a sub-range and no part, drawPageClipped makes one `drawChildrenInContextDirtyRect` call over [from, to). Nothing in this path looks at time, so 1000 slow shapes mean one long turn, and the event loop is blocked for all of it.

I want each part bounded by time as well as by count. The count limit stays, so fast pages behave as they do now. I will add a time budget, `pictureDrawingTimePerTurn`, declared next to `shapesDrawnPerTurn` in the header. The drawing code should not know about clocks, so I will give drawPageClipped and drawShapes an optional `std::function<bool()> enough` predicate. The caller builds it from `pf::currentClock()` and the time when the part began. Then tests can step a virtual clock while shapes draw, which is much more reliable than measuring real time.

Because a part can now stop early, drawShapes has to report where it stopped. It will return the index of the next shape to draw, and drawPictureParts will store that return value instead of its own `to`. When `enough` is empty, drawPageClipped keeps its current branches exactly: the whole page through `drawInContextDirtyRect` for the full range, and the one ranged call otherwise. It returns `to`. When `enough` is given, it draws one child at a time through `drawChildrenInContextDirtyRect(from, from + 1)`. After each shape it checks `enough()`, but only if shapes are still left in the range. So the last shape never triggers a check, and every part draws at least one shape. That guarantees progress even when the budget is already spent. The part-clipped path (`part` set) has no use for the predicate and is left unchanged. The early return in drawShapes, for a null image or a scale that is not positive, will return `to`, so the loop still finishes instead of spinning.

I am drawing shape by shape instead of asking the composition to stop partway through its own loop. The per-shape calls need no change to Composition. I should check that a one-child `drawChildrenInContextDirtyRect` gives the same pixels as a ranged call, so that parts laid end to end still match render. The header comment on drawShapes and the overview at the top of the header need rewording to describe the time limit and the new return value.

Edge cases: the predicate is not asked after the last shape of the range, so a part that runs out of time on its final shape simply ends at `to`. A page that shrinks between parts is already handled, because `to` is clamped to the child count inside drawPageClipped. The lambda captures the clock by reference and `began` by value, and it lives only for the duration of the call, so that is fine.

The test should build a page of more than `shapesDrawnPerTurn` shapes that each advance a virtual clock by a millisecond as they draw. It should check that a part stops well short of 1000 shapes, and that a key or bus call queued during a part is handled before the next part begins. While parts are drawing, the old picture should still show, and once they finish, the result should equal a fresh item's picture. A shared helper, freshPictureOfFirstTab, lets this test and the existing large-page test build that fresh picture the same way.